The archive reader and the packet pump keep per-run state (reader counters, the type-2 time reference, the clock, the Julian day table, found senders, the current packet) on the shared Context. Because of that, one archive pass cannot have its own state apart from the others. Each pass over an archive should carry its own state, kept separate from the long-lived settings and reporting context, so that passes stay independent and tests can build a fresh pass easily.

Right now ReadPacket, FindChannelRecord, ReadHeader and Type2ToUnits all take a Context&. They read and write ctx.reader straight on it. PacketPump does the same through ctx_. So per-pass data lives next to long-lived things like the reporter and log settings. I am adding a Run that wraps a Context (reachable as run.ctx) and owns the per-pass fields. In this header I only need to forward-declare struct Run and change both prototypes to take Run&. I am not passing both a Context and the state, because Run already reaches the context. Where a function still needs context-only services, such as stop requests, it can take a local Context& from run.ctx.

The definitions, PacketPump's constructor and member, and helpers like LogLine, LogEnd and ReviseTime all have to switch to Run in the same step. The tests then build a Run over their Context, and a fresh Run for each independent pass. Tests should check that a second Run starts with a clean type-2 reference and an empty Julian table, and that packet reading, resync and logging still produce the same results.